The kernel-objects test helper can create a named event, but it cannot act as another process that waits on one. Tests need a second process that waits, reports when its wait is under way, and reports when a set wakes it.

The helper today can run the mutex counting mode, and its create-event mode makes a named event, prints "created" and exits without ever waiting. Named events are moving to make their wake-up socket at the first wait rather than at open. So I need a test where another process has really waited, and so presumably has listed its socket, before the parent sets the event. The parent's own late wait must then still be woken. A process that only opens the event would not cover that case.

The new mode opens the event by name. It first waits with a zero timeout, which should list the socket, and it requires WAIT_TIMEOUT because the event must not be set yet. Only then does it print "listed" and flush stdout, so the parent does not set the event early or block on a buffered pipe. Then it waits with no time limit and prints "woken". It uses distinct exit codes for an open or zero-wait failure and for a failed blocking wait. The test should check both lines, exit code 0, and the parent's later wake-up, for both manual-reset and auto-reset events.